The change history of the shown diagram is unreliable. When a record or template store fails, the rows kept for the unstored changes are thrown away, so a later store that succeeds writes no history for them. Rows kept while one diagram was shown can still reach the store of another. Changes made without a cell dialog or the summary of quantities leave no row at all. The history should tell of every stored change exactly once, and only with the store of the diagram that holds it. Backup and restore rows should be written by the data module.

Today KeepHistory appends a TakeHistoryStep to one slot per diagram kind, chosen by CurrentDiagramKind, and TakeKeptHistory hands that slot over and empties it in the same call. Nothing records which record or template the rows belong to. Only an explicit DropKeptHistory, such as the one in RecordLoaded, stops rows from one diagram reaching the next. The store in SaveRecordDiagram takes the rows before it knows whether it will write anything, so an unchanged tree, a held record or a failed transaction loses them for good.

I want to keep, next to each slot, the id of the item its rows were kept for. KeepHistory compares that id with ItemID(), which probably gives the current record's or template's id by kind. If they differ, it starts the slot afresh; either way it stamps it and counts the keep in historyKeeps_. TakeKeptHistory still empties the slot, but it returns nothing when the stamp is not the current item. When a store writes nothing, ReturnKeptHistory puts the rows back. They go first, ahead of anything kept for the same item in the meantime, and the slot is stamped with the current item. The caller returns them through a scope guard, so every early exit is covered, not only the failure branch. I keep one slot per kind instead of a map keyed by item. A diagram that is left without a store should lose its rows, not hold them for a later visit.

For changes no tool describes, KeepDiagramChange builds one row from the stored text and the shown text. It drops what was kept, asks DescribeDiagramChange for before and after, and keeps nothing when no difference is described. It sets CurrentDiagramKind and the two history globals only for the duration of KeepHistory and then puts back their old values. The main document compares HistoryKeeps with the count it saw, to tell whether a tool already kept its own row. That comparison still needs a look against the header's new HistoryKeeps accessor.

The backup and restore history writer moves from the record panel into the data module as WriteDatabaseHistory. It now returns WriteHistory's result instead of dropping it. It also puts back CurrentDiagramKind and CurrentRecordID. It does not put back the history texts, because WriteHistory empties them anyway. The panel's callers, and anything that uses the return value, have to move to the new member.

Tests should cover these cases:
- A failed store followed by a successful one writes the kept rows once and in order.
- Rows kept for record A are not written by a store of record B.
- Rows returned after a failure come before rows kept afterwards.
- KeepDiagramChange with identical texts keeps no row and leaves the globals as they were.
- WriteDatabaseHistory writes a row naming no record and leaves CurrentRecordID and CurrentDiagramKind unchanged.